Several source files no longer match the project's formatter output, probably with a 100-column limit. Some lines run past it, and others are split even though they would fit on one line. The AVX-512 VBMI base64 code is the worst case: loops, calls and signatures all run over. The test, cache, benchmark-allocator and reference-model sources drift the same way. I want the whole tree to be formatter-clean, so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In the AVX-512 VBMI base64 file, several lines run past the column limit. Examples are the one-line `for` loop in `make_spread`, the `cut_fields` call in `encode_block`, the table-filling loop in `make_value_table`, and the braced return in `load_decode_tables`. Others are the one-line body of `stop_mask_of`, the signature of `encode_avx512vbmi`, and the `stop_bits` expression in the two-block decode loop. None of this affects the code generated, but a formatter check flags every one of these lines. The same check also flags a reformatted file later in unrelated places.

The cause is probably that these lines were written or edited without running the formatter. The other files show the opposite drift too. `fixed_charge`, `low_32_bits`, the `posix_memalign` replacement and a couple of expressions in the reference model are split across lines, yet each fits within the limit once joined. A trailing comment in the fault-injection block sits one column off from its neighbours, and another in `key_side` sits three columns off.

I run the formatter over the affected files rather than editing by hand. I also leave the configured limit alone. Raising the limit would make today's long lines legal, but it would reflow every file that is currently correct. Hand edits tend to disagree with the tool in small ways, so the next run would undo them. Letting the tool decide gives the one layout a check will accept.

There are a few shapes I want to look at after the run. Unbraced single-statement `for` loops get their body moved to the next line. I keep them without braces rather than adding braces, because braces would be a style change beyond formatting. `stop_mask_of` no longer fits as a short one-line function, so it becomes a three-line body. The `kKey1Side` and `kKey2Side` initializers are too long for the packed layout, so they probably end up one member per line. That is more verbose, but it is the tool's choice and easier to check against the `key_side` field order. Continuation lines in the test's `EXPECT_EQ` and `ASSERT_EQ` streams break before `<<`. Wrapped signatures align parameters under the opening parenthesis. None of this touches a condition or a constant: the loop bound `i + 152 <= length`, the strides and the casts stay character for character the same.

The other files changed in the same pass need the same care. The test file's `kPaths` table and several of its assertions wrap. The cache implementation joins two short functions and realigns comments. The benchmark allocator joins the `posix_memalign` signature. The reference model joins two expressions. I also want to look over any remaining sources, because a partial pass would leave the format check failing anyway.

For verification, running the formatter in dry-run mode over the tree should produce no output. Because only whitespace and line breaks move, the existing base64 tests should pass unchanged. These run every path in `kPaths`, including the AVX-512 VBMI one, and check guard bytes for overruns, stop positions and round-trips against the reference. The cache tests and reference-model comparisons should also pass unchanged. No new test is needed. Comparing the object code before and after would be a cheap extra confirmation that nothing but layout moved.